The options window quietly rewrites settings the user never touched. A screen saver delay stored in seconds, such as five and a half minutes, shows as "5" and comes back as five minutes after OK. A stored mouse-move number that names none of the three options shows as the middle option and is then saved over the real value. The window should show the stored delay exactly and keep it unchanged. An unknown mouse-move value should select no option and stay as it is unless the user picks one.

Today FillOptions floors machine.ScreenSaveTimeOut to whole minutes for the box. ConfigKeep then reads the box with WholeNumber and stores that count as minutes, with 0 raised to 1 and 5 used when the text does not parse. Any leftover seconds are lost. FillOptions maps an out-of-range OnMouseMove to option 1, and ConfigKeep always writes the selected option back. So just opening the window and pressing OK changes both settings.

For the delay I want a text form that is still plain whole minutes in the common case and only turns into minutes:seconds when seconds remain, such as "0:42" or "60:05". A decimal minutes form like "2.5" cannot hold every second exactly. Switching the box to seconds would change what users type. I will add DelayText and DelaySeconds as a matched pair. The seconds part must be two digits below 60, so "1:5", "1:60" and "1:5x" are refused. Negatives print as "-0:05" so the two functions round-trip. CheckFields has to use DelaySeconds and test the total seconds against kMostMinutes times 60. In ConfigKeep a delay of zero or less still becomes one minute. For the mouse move, mouseMove becomes -1 when nothing is selected, and ConfigKeep leaves OnMouseMove alone in that case. ToolRunNote and the option buttons probably need a look so that -1 is handled.

Tests should check the round trip on 42s, 300s, 0s, 3605s and -5s and the refused forms. They should also check that 5:30 shows as "5:30", that a stored policy of 7 shows as -1, that picking option 2 keeps EndShow, and that "0" still keeps 60 seconds.